Parts of the database source file do not follow the project's formatting rules. Some `switch` cases put the statement and its `break` on the same line as the label, and `quoteLiteral` writes its `if`/`else` bodies on the condition lines. I want the file formatted the way the project's formatter expects, so the format check stays clean and later diffs show only real changes. Behaviour must not change: the open flags, transaction `BEGIN` statements and quoting output should stay exactly as they are.

Today `Database::open` maps each `Mode` to SQLite open flags with one-line cases: the flag assignment and `break` share the line with the label. The `Transaction` constructor does the same for the three `BEGIN` variants. `quoteLiteral` doubles single quotes with an `if`/`else` whose bodies sit on the same lines as the keywords. None of this is wrong in behaviour. It simply disagrees with what the formatter probably produces under the current settings, which seem to forbid short case labels and short `if` statements on a single line.

I would rather rerun the formatter over the code than hand-tune these spots or loosen the configuration. That keeps the configuration as the single source of truth. The same run also rewraps elsewhere: in the error header, `throwInput` and `throwState` collapse onto one line each, while `throwArgument` stays split, probably because it would exceed the column limit. So the reflow is not all in one direction. It follows whatever the config dictates, and I shouldn't second-guess individual results.

The edge cases concern keeping the meaning exact. Each case must keep its own statement and its `break`, so there is no fall-through. The flags must stay the same: `SQLITE_OPEN_READONLY`, `SQLITE_OPEN_READWRITE`, and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, all still ORed onto `SQLITE_OPEN_FULLMUTEX`. In `quoteLiteral` the `else` still binds to the quote check, with no braces needed. No test needs to change. The existing tests for opening in each mode, for each transaction kind and for quoting should keep passing, and a format check should report no remaining differences.